When I delete a series or a single reading in the series editor, the confirmation dialog is titled "CONFIRMATION" in English capitals, whatever the interface language. The caption should be a proper title in the interface language, "Bestätigung" in German, so the prompt matches the rest of the program.

Right now, triggering acDeleteMeasurement or acDeleteMPoint raises a prompt whose caption is the fixed string "CONFIRMATION". The series edit tests pin exactly that literal for both the series deletion and the value-row deletion. The cause is that the caption is hard-coded where the deletion prompt is built, probably in the series operations code. It bypasses the language tables that the question text and other dialog titles already go through. I will make those prompts take their caption from the language support, the "Confirm" entry. In German that reads "Bestätigung".

In the tests I compare against support::dialogText("Confirm") instead of the German literal. That way the assertion follows the active language and does not duplicate the table, and a comment records the German wording. The test file needs support/Language.h for that.

The DialogPrompts test still expects "CONFIRMATION|Sure?" in one case. That case probably passes its caption explicitly, but I need to check it is not the same code path before I leave it alone. I should also look for other deletion or confirmation prompts that use the same literal.

The tests should pin three things. The series deletion prompt shows once with the localized caption. The value-row prompt carries it too. Answering No still leaves both MEASUREMENTVALUE rows in place.